Typing into, appending to, scrolling or repainting a long log in the edit view gets slow. Whether or not a screen reader is running, the editor's built-in accessibility support recounts the characters of the whole text on every change, caret move or repaint. The view should stay fast on large logs, screen readers should still be able to read and follow its text, and Undo should still become enabled after the user types.

Today the view asks the editor for every modification event while the user changes the text, and for none while the program does. The undo state, held in m_bCanUndo, follows those changes as they happen in onModified. The editor's own accessible object counts characters from the start of the text for each insert or delete, at each caret move and at each repaint. That cost grows with the length of the log. Simply muting events would break screen readers, so I plan to supply my own accessible object that counts characters only when it is asked. The view itself will tell listeners about changes, and it will cache the character count in m_nAccessibleChars, with -1 meaning the count is not known.

Once only the insert-check and before-insert/before-delete events reach the view, onModified fires before the change is made, so the undo state cannot be read there yet. I will set m_bUndoStatePending and run updateUndoState later, once the change is made. The existing test should then process events after typing before it checks that ID_EDIT_UNDO is enabled. It should also keep pinning down that appends do not mark the document modified.